The main window's saved or default size and position are kept on screen only by the window's inner area. The title bar and borders the window manager adds are ignored. On a small laptop screen with a panel at the bottom, the window can open with its title bar above the screen or its foot, including the status bar, hidden behind the panel. The user then cannot drag or close it with the mouse. Every time the window is shown, its whole frame, title bar included, should lie inside the available screen area, shortened or moved as needed.

Today `RestoreWindowPlacement` loads the saved placement and builds a list of each screen's available geometry. It passes both to `ClampToScreens`, then calls `resize` and `move`. That clamp treats width and height as the whole window. But `resize` sets the client size, while the frame adds a title bar and borders. A client height that exactly fills the area therefore pushes the bottom border and status bar past the panel. Nothing runs again on later showings, so a window moved below the screen's foot comes back the same way.

I want a pure helper, `ClampFrameToScreens`, that takes the frame margins. It grows the placement by left plus right and top plus bottom margins, runs the existing `ClampToScreens` on that frame rectangle, then shrinks back to a client size. The result keeps at least one pixel each way. This reuses the tested clamping instead of duplicating it. The screen-list loop moves into a shared helper, which the info window probably needs too. I'll test the helper on a 1366 by 736 area with margins of 1, 24, 1, 1. A 720 by 760 request should come back at y 0 and 711 high. A window at x 700 is pulled to 644. One starting 20 pixels above the screen is moved to y 0. One that already fits is left alone.

The harder part is timing. The window manager frames the window only after it is shown, so at the first show the margins may still be zero. I'll reapply the frame clamp in `showEvent`. I'll also reapply it from an `event` override on Move or Resize while the window is visible, but only when the current margins differ from those last used. Remembering the margins, starting from an impossible value of -1, keeps the override from re-clamping on every move it causes itself. It also still catches the real frame once it arrives.

For the widget test I'll trigger showing the window and process events. Then I'll check that the frame geometry lies inside the available area. I'll assert first that the frame differs from the client geometry, because on a platform with no frame the check proves nothing. I'll also hide the window, move it near the bottom, show it again and expect it back in the area. The offscreen screen appears smaller than the window's minimum size, so the test probably has to lower that minimum for the window to fit at all. The info window has the same title-bar problem when docked at the right edge and should be fixed along the same lines.